When a freshly downloaded tool's start hangs, for example because the file or its interpreter sits on a mount that does not answer, the archive installer reports it as unable to run, possibly blocked by security software or incomplete. That is misleading. The installer should instead say the download did not respond to its version check in time, suggest trying again later, and carry the detail that names the file.

Right now install_tool_from_archive calls staged->query_version(source.version_flag) and gets back only an optional string. Every failure collapses to nothing, so the user sees the "无法执行 … 可能被安全软件拦截或不完整" verify_failed message even when the process simply never started. The signature of query_version is about to change to return a ToolVersionAnswer. Alongside version and unanswered it carries start_unanswered, which is filled from the start_unanswered error detail or, failing that, the temp path. That gives me the signal I need.

Here I check answer.start_unanswered first. I still use the verify_failed code with source.label and the flag, but the message becomes "没有及时响应 … 请稍后重试", and I attach the answer's text with with_detail so the file is named. Then I bind version to answer.version and keep the existing path for a missing version. A plain timeout sets only unanswered, so it still falls through to the old message, as in the engine installer. The staged-file tests now compare .version. A test should also pin the retry-later message and that the detail names the path.